In the terminal window, Alt keys are swallowed: Alt+Backspace and other Alt combinations send nothing to the host. Shift+Insert and Ctrl+Shift+V/C do nothing either. In the extended terminal, Alt should act as Meta, sending ESC before the key, and those keys should paste and copy as terminal users expect.

Right now the view's key handler returns false for any key press that has Alt held, so the key never reaches the terminal. After that, TranslateKeyPress produces no key-down and no character for Alt strokes. To support Meta I need to know which character a key would send on its own once Alt is taken off. I will take Alt out of the modifiers and pass the rest to Character. Ctrl+Alt has to be refused, because on some platforms that combination is AltGr and produces ordinary text. A key that has no character, such as Alt+Up, gives nullopt. The caller then sends nothing and does not send a lone ESC.

The clipboard shortcuts are another pure mapping from key and modifiers to a CommandId. I only look at Shift, Ctrl, Alt and Meta, and I compare them exactly. That way Ctrl+V alone still goes to the host, and so does Insert with no modifier. Shift+Insert maps to kPaste, Ctrl+Shift+V to kPaste, and Ctrl+Shift+C to kCopy. The tests should check Alt+Backspace giving 8, Alt+Up giving nothing, Ctrl+Alt giving nothing, Shift+Insert giving paste, plain Insert giving nothing, and Ctrl+V alone giving nothing. The key handler also needs to let Alt through, but only in the extended terminal.